The rule that says how much text fits in a fixed number of GBK bytes without splitting a character is written out three times. It is in the gbk helpers' truncate and padFixed, and again in the SQLite statement's fixed-width binding. The copies can drift apart, and then the same value would be cut differently depending on the path. One shared definition is wanted.

Today SqliteStatement's fixed-width bind walks the QString itself. It skips low surrogates, counts one byte below 0x80 and two otherwise, and stops before exceeding width. It then sizes the buffer from the character count i and the pad (width - n). gbk::padFixed and gbk::truncate each carry the same loop. The comment in the statement already says "as gbk::padFixed", so the copy is deliberate and only held together by hand.

The statement needs both the character count and the byte count. So a truncate that returns a QString is not enough: it would allocate a copy the statement then has to re-measure. I'd instead expose a gbk::fit that returns the characters that fit and, through an optional out-pointer, the bytes they take. truncate and padFixed then sit on top of it, and the statement calls it directly. i becomes qsizetype in truncate too. Tests should pin down truncation at a two-byte character that would overshoot, surrogate pairs, exact-width text, and empty text.